When a player wins the last level of a room, the map stays in that room. To reach the newly opened level they have to find and press the room button themselves. Winning should take the player into the next room, with its first level shown unlocking and scrolled into view. This must not happen while the win's windows or temple animations are still on screen.

Today onLevelWon unlocks the next room's first level and saves the profile, but nothing asks for the room change. The only way the map leaves the room is a click on a room trigger, which sets mRequestedRoom so that update() starts the room job. I can't simply set mRequestedRoom in onLevelWon. That would swap the scene under a modal window, under the entity unlock window while it fades, or under a temple that is still animating. So I'll keep the target scene in mRoomToOpen. In update(), once no request is pending and no job is running, openWonRoom checks those conditions and hands the scene over as a request, with mShowOpenedLevel set.

If the player walks there first, openWonRoom sees that mMapScene already has that name and drops the pending room. The level then shows open at once and the selected room is left alone. When the win's room finishes loading, showOpenedLevel replays the unlock animation, jumps the scroller and records the selected room. isChangingRoom covers all three states: requested, pending after a win, or loading. Tests that walk by the room button must wait on it. A test should pin down both paths: the room loads on exactly one job, and it ends in room 2 with the unlock marker playing only when the win brought the player there.